Printing a change review to the terminal gets slow and memory-hungry on very large libraries. For each cell, the printer calls the model's data() with the edit role, wraps the value in a QVariant, converts it back to a string, escapes it into a new string, and may trim it. It does this once to measure column widths and again to write the lines. With a million rows, that is millions of throwaway strings. The printout should look exactly as it does now, but build it without making a separate text for every cell.

Today ChangesModel::data looks up the record, handles the check column, and then copies the chosen field (title, artist, tag, old or new value) into a local QString before returning it inside a QVariant. The review printer only wants the raw text of those five columns. It goes through QVariant and a copy up to twice per cell: once to measure width and once to write. I want the model to hand back a const reference to the record's own string. It returns a reference to a static null QString when there is no list, when the row is out of range, or when the column is not a text column.

I will put that lookup in a cellText method and have data() use it for the text columns, so the column-to-field mapping lives in one place. data() still handles the check column by reading enabled directly. It now rejects columns outside TitleColumn to NewColumn before calling cellText, so an unknown column still gives an empty QVariant rather than an empty string. The edit role returns the value unchanged. Display and tooltip go on to the symbol substitution as before. Returning a reference is fine because the records outlive the call, and the static null covers every miss.

Outside the model, the text utilities need functions that append an escaped value to a line and measure its escaped length without building it. The printer then measures with the length function and writes with append, falling back to the full escape only for cells longer than the column cap. Tests should check that append and length agree with escapedControls for every style and for both line-feed settings, including empty text and control characters. I also want to confirm that data() gives the same results per role and column as before.